The C++ sources around the SQL expression tests, the R-tree index and the LIKE parser mix layouts. Some loops and functions put their whole body on the header line, some statements run well past the width used elsewhere, and one header's trailing comments sit in an unevenly padded column. The code should follow one consistent layout so that reading and reviewing it is easier and later changes produce smaller, cleaner diffs. Nothing the code computes, and nothing the tests check, may change.

The code works. It just has no single style. In the test file that checks SQL arithmetic and LIKE against sqlite3, `SqliteResults` writes each expression with a one-line `for`. `HaveSqlite` is a function whose whole body shares its signature line. `ReferenceLike` and the random case builders in `LikeAgreesWithReferenceAndSqlite` also use one-line loops. The declaration of `oracle` in that test is one long line with a ternary that is much longer than the lines around it. The R-tree source, its test and the LIKE parser source have the same habits: one-line byte-packing loops in `PutU32`, `GetU32`, `PutDouble`, `GetDouble`, `I32`, `SetI32` and `F64`, and one-line accessors such as `PageCount`, `RootPage`, `IsEmpty` and `FilePages`. The LIKE parser header aligns the trailing comments on its members to a column wider than the longest declaration needs.

The cause is probably that these files were formatted by hand, or under looser formatter settings than the rest of the project now expects. Short loop bodies and short function bodies stayed on one line. I want each of them on its own line, and over-long statements wrapped at a natural break. For the `oracle` declaration, that break is after the `=`, with the ternary on a continuation line.

I don't want to rewrite everything, though. Single-statement `if` guards such as `if (fd < 0) return {};`, `if (!HaveSqlite()) GTEST_SKIP() << ...` and `if (!storage_) return;` stay on one line, because only loops and function bodies are in scope. Some long expressions also stay as they are, such as the `compare.push_back` line and the body of `SetI32` after it moves to its own line, because they already fit the width the wrapping aims at. Adding braces around every single-statement body would be a further style choice and would make the diff larger, so I leave the bodies unbraced and only move them to the next line. The one place that does need braces is the scoped block in `NewFileHasHeaderAndEmptyRootLeaf`. It packs several statements onto one line, so I split it into one statement per line inside the braces it already has.

The edge cases are about scope. When an unbraced body moves to the next line, it must still be the only statement controlled by that loop. The nested `for` in the LIKE parser constructor is the case to watch: the outer loop over `masks_` controls the inner loop over `words_`, which controls the single `bits[w] |= any_[w]` statement. Splitting the inner body must not end up with a braceless inner statement that looks like a sibling of the outer loop. Likewise, in the R-tree test, the `ASSERT_EQ(b[k], 0) << k;` checks inside the header and page scans must stay inside their loops. In the header, only the whitespace before the `//` comments changes, and the member declarations and their initial values stay the same.

No other code should need to change, since no names, signatures or values move. Because a formatter probably applies the same rules to the rest of the tree, I need to check whether other files still use the old layout and should be reformatted in the same pass.

For testing, there is nothing new to pin down. The existing suites must pass exactly as before: the sqlite-backed arithmetic and comparison test (skipped when sqlite3 is missing), the LIKE test against `ReferenceLike` and sqlite, and the R-tree header layout and random insert/delete tests. Since the fixed seeds `2024` and the case counts stay the same, both the generated inputs and the results should be identical.